The key index of the product table is judged current by comparing file modification times. If another program appends to the table without updating the index, the index can look current when it is not, and records go missing from key order. The index should record which state of the table it describes, so a stale index is detected and rebuilt on the next open.

Right now IndexIsCurrent in the product table compares the last write times of index and table and checks NdxFileSound. Those times say nothing about what the index actually covers. A writer that skips the index can leave the times in an order that passes. My plan is for the index header to hold the table's fingerprint, meaning record count, change stamp, size and modification time. The index file class therefore needs to keep that print in memory from ReadHeader, expose it through TablePrint, write it alone with WriteTablePrint, and re-read it with ReadTablePrint, because another writer may have changed it since. Writing only the print area, without the rest of the header, avoids disturbing the change mark.

The print shares header space with the key expression. So when the expression is longer than kExpressionMaxWithPrint there is no print: the getter returns nothing and the write fails. That case must count as "not current", never as a match. The header needs dbf/table.h for the fingerprint type and <optional>. Tests should cover three cases. First, an append made without the index leaves the old print, so the next key open rebuilds. Second, a normal marked write moves the print forward. Third, a long expression forces a rebuild.